Importing the device grid from a table file needs a log to be passed in, and that log is also where too-many-rows refusals get written. The outcome is a single yes/no, so callers and tests cannot distinguish a file that was refused with a "File is not in correct format!" message from one with too many rows. The import should report which of the three things happened (loaded, refused, or too many rows) and no longer write the log itself. The caller can then decide what to show.

Today ImportDeviceGrid takes a Log& and returns bool. When ReadTableLines says TooManyRows, it appends TooManyRowsLine(fileName) to the log and returns false. An unreadable or unparseable file shows "File is not in correct format!" and also returns false. So two different failures collapse into one value, and the log dependency leaks into every test fixture. I'll return a TableLoad instead: Loaded, Refused or TooManyRows. TableLoad comes from gateway/table_files.h, which LoadMbusGrid also appears to use, so the two loaders share one vocabulary. Turning the outcome into log text moves to the caller, probably through TableLoadLines, rather than living in the import.

The header comment has to describe the new results. Callers and tests drop their Log and compare against TableLoad. The refusal test here should expect Refused, show exactly one dialog, and leave the grid's three rows untouched. The large-file test should expect TooManyRows from both loaders, with the grid unchanged.